The struct that holds the receive thread's state for the serial component is named as if it were only a bag of shared data. In practice it is the thread's own state. The thread function runs on it, it outlives the component, and the component may already be closed or destroyed while the thread is still finishing. The current name and its comment hide that lifetime relationship, so readers misjudge who owns what and when it is safe to touch it. The type should be named and documented so that it plainly represents the receive thread.

At present the shared state is a struct called TComRxShared. Its comment says only that the receive thread and the component share it and that the thread never touches the component. TComRx creates it in startThread with make_shared and fills in fd, wakeFd and synchronize. It keeps the result in fShared, and receiveThread takes its own shared_ptr copy. Its destructor closes wakeFd. deliver, finishPendingWrite, reportError, close and SendData all work through a reference to it, and the TComRx destructor holds a shared_ptr copy of it.

The problem is the name, not the behaviour. Because the thread holds its own shared_ptr, the object can outlive the component. That is exactly the case the destructor's comment about waiting for the thread deals with. Calling the struct "Shared" suggests a passive buffer with symmetric ownership. It is really the thread's state, and the component only borrows it while the thread may run, which is also what the fShared member comment in the header already says. I want the type name to say "this is the receive thread", and I want the comment to state the consequence outright: the component may be closed or gone before the thread ends.

I considered renaming fShared too, and reworking the code into a real thread class with member functions. Both are larger than needed. Turning the free functions into methods would churn every call site and invite behaviour changes in code that is delicate around shutdown. So I rename only the struct to TComRxThread and expand its comment. The free functions keep their signatures apart from the parameter type, and the fShared member keeps its name. Its header comment already describes it well.

A rename has to reach everything that uses the type. That covers the forward declaration in the header, the fShared declaration there, the struct and its destructor name, the parameters of deliver, finishPendingWrite and reportError, the receiveThread signature and its local reference, the copy taken in ~TComRx, the make_shared in startThread, and the references in close and SendData. I still need to search the rest of the project for stray uses of TComRxShared, for example tests or other platform builds. Any that remain would fail to compile, which at least makes the misses loud.

There is no behavioural change, so no new test is warranted. The existing tests for open, close, send and teardown while a hand-over is in progress should build and pass unchanged. What they should keep pinning down is the lifetime claim the new comment makes: destroying the component from inside a callback, or while the thread is still running, must not crash and must let the thread finish on its own copy of the state.